Two faults in the spelling board need fixing, with regression tests. First, a toll gate whose words are all empty, or too long to deal, behaves badly. An encrypted flag over a plain book can unscramble every spelling to nothing, for example. Such a gate should play like an empty one: nothing completes on its own, and the gate is lost only when the countdown runs out. A host that loads the next toll gate on success must never be re-entered, however long the book. Second, a hand-edited level can make points wrap around. The score should saturate at its range instead.

The board takes a list of words per toll gate and notifies the host through the game-over callback. Any word that cannot be dealt is probably skipped, whether it is empty or longer than the board can lay out. When every word in a gate is like that, skipping probably runs off the end and reports success straight away. The main window answers success by loading the next toll gate and restarting. That happens inside the notification, so a long book of unplayable words becomes a deep recursion that can overflow the stack. Separately, points per word probably come from the level as plain int arithmetic. A level read from a hand-edited file can therefore overflow and wrap the score.

The fix belongs in the board rather than in each host. Guarding the host against re-entry would hide the symptom, but the board would still claim a gate was won when nothing was played. The right behaviour is for a gate with no playable word to deal nothing and let the countdown end it as a loss. For the score, I count points in 64 bits and clamp to the int range. That keeps values that fit exactly as they are, and it matches the clamped sum the game flow now shows across toll gates.

The first test covers two kinds of gate. One has fifteen empty spellings. The other mixes words over the dealing limit, including thousands of letters, with a default word. For each, a host callback reloads the same words and restarts on success, up to 19,999 times, so a regression shows up as an overflow rather than a quiet pass. The test also calls SetLevel, ShowHint, ClearSpelling and RestartGame, because any of them might advance past the empty gate. Then it checks that nothing loaded, that no tiles are dealt, and that the invariants hold. Fifty ticks must produce no events, and the next tick must produce exactly "over:lost" with a score of 0.

The second test spells two words at a series of extreme levels. Saturation should give int max for both the maximum level and max divided by 150, and int min for the minimum level. Unsaturated values must stay exact: -1400 at level -7 and 2,000,000,000 at ten million. I need to include <limits> for these cases. The main-window and board-view tests cover the host side and the long-word layout separately.